Copying a DVD title's AC-3 sound into an AVI with the MEncoder engine gives a file whose first audio frame is cut short, which players report as broken. Sound and picture can also drift apart during an encode. Xvid still writes B-frames at the highest level, unlike every other video codec here. VideoCD letterboxing pads to the wrong width. Narrow MPEG-2 pictures are sent to the Super VideoCD muxer even when their sound is not what that format allows. Encodes should keep the sound whole and in step with the picture, and disc files should use the matching muxer.

Today the MEncoder encode command for a DVD title always picks the audio with the DVD reader's own stream id, such as -aid 128. That reader hands the title's first AC-3 frame to a copy cut short, so with -oac copy the output starts with a broken frame. libavformat's reader hands that frame whole. It numbers audio streams among themselves, so the id becomes the stream's index among the audio tracks, 0 for the test title. It gives the copied stream no time stamps, though. So I switch to -demuxer lavf only where the AVI muxer times the sound by its rate, and only when the sound is copied and present. MPEG and the other containers keep the DVD reader and its id. The expected arguments for "DVD, user, Xvid AVI with AC-3 copy" are therefore written out in full, not built from the shared dvd prefix that carries -aid 128. The AVI-file path already recounts audio ids the same way, so that index logic probably belongs in one shared place that both callers use.

For timing, every command but the disc-authoring one already passes -noskip, but MEncoder can still nudge the audio against the video by itself. I add -mc 0 right after -noskip so that no correction happens and each picture is encoded once. The tests pin its position: after -noskip and before any extra switches such as -nocache. The disc-authoring command gets the same pair after -ofps.

Xvid B-frames go in the same direction. x264 already gets bframes=0 and lavc gets vmax_b_frames=0. Xvid was left at its default, and level 3 even asked for max_bframes=1. I write max_bframes=0 for every Xvid encode, right after the aspect and before the level's quality switches, in one pass and in two. It is simpler to force it everywhere than to work out which containers can carry B-frames cleanly.

The letterbox chain for VideoCD passes the disc width to expand before the final scale. That probably pads the picture at its unscaled size to the wrong width, so I leave the width empty and let only the aspect decide the padding. The full VideoCD command and the row "VideoCD from aspect 1.35" both change to expand=:::::4/3.

The muxer choice for MPEG-2 looks only at the picture size today: a narrow picture goes to the SVCD muxer. A Super VideoCD takes only MPEG layer 2 at 44.1 kHz, so with AC-3 copied or layer 2 at 48 kHz the same 480x576 picture has to go to the DVD muxer. The existing SVCD row has to gain MP2 at 44100 Hz to stay SVCD, and two new rows check that the other two sounds fall back to format=dvd. The disc-authoring builder also moves from MEncoder's own -of mpeg with xvcd and xsvcd to -of lavf with format=vcd and format=svcd, so its expected argument lists change with it. I also want aspectClass to read the display aspect through the same helper that other code uses, not the raw video aspect field.

The unit tests pin exact argument lists: -mc 0 in every whole command, max_bframes=0 at its place, the lavf reader with -aid 0 only for the AVI copy case, and the muxer chosen by sound. Beyond that, an integration test should run the DVD AC-3 copy into AVI and check that the output has every picture of the 8 s title once, that it lasts as long as its sound, and that the sound is whole from its first frame. The two-pass Xvid job test should use a size the encode actually reaches, so that its second pass does not encode every picture alike.